Short-lived hook processes leave the write-ahead log in place between calls. Once the log is long, it is copied back into the store and truncated to nothing. Truncating the file, and then growing it again call after call, costs the file system far more than rewriting blocks it already has. Hook calls happen constantly, so this overhead is felt. The log should still be copied back once it is long, so it never piles up. After that it should be reused from its start at the length it already has, not cut down to zero.

Today copyBackLongLogLocked runs when keepLog_ is set and logFrames_ has reached kOneShotLogPages. It drops the busy timeout to 0 and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. If that returns SQLITE_OK, it resets logFrames_ to 0, then restores kBusyTimeoutMs. The truncate empties the file, so every later call grows it again. That growth, plus the truncation itself, is the file-system cost I want to remove.

I will switch to SQLITE_CHECKPOINT_RESTART and ask for the frame and copied counts. I treat the log as done only when the call returns SQLITE_OK and the two counts match. A restart checkpoint alone does not rewind the log, though. SQLite only writes from the first frame again when a later write transaction begins on a fully checkpointed log. In a one-shot process that is the last thing this connection does, and the next opening rebuilds the index from the file and would count every frame as still to copy. So this connection has to make that write itself. A new restartLogLocked takes BEGIN IMMEDIATE, reads PRAGMA user_version, writes the same value back so that one page is dirtied without any real change, and commits. If BEGIN IMMEDIATE fails it returns false; on any later failure it rolls back and returns false, and then logFrames_ is left as is so a later call tries again. I considered PASSIVE plus a dummy write, but RESTART is what guarantees that readers are past the log. I also keep the zero busy timeout around the whole thing so a held reader just defers the work.

Edge cases: a reader holding the log makes the checkpoint fail or leaves frames uncopied, and nothing is reset. The dummy commit itself adds a frame. That frame lands at the start of the log under new salts, and the rest of the file is stale frames from the last round.

Besides the code, the header comment has to change from "grows past SQLite's automatic checkpoint size" to "copied back once it holds 128 pages, and then written again from its start", and the new method needs a declaration. The test can no longer judge the log by file size. It should parse the header salts and count only the frames in the current round, check that this count stays below 128 and is not monotonic across calls, and check that the file never grows past 128 pages plus about one call's frames.